Opening the log file still manages its descriptor by hand. Every exit path has to close it, unless the stdio stream has already taken it over, and a final check on both the descriptor and the stream decides which case applies. That is easy to get wrong whenever the function changes. The same pattern is being dropped across the foundation code in favour of scope-bound ownership. The log setup should follow it: it should never leak or double-close the descriptor and should behave exactly as it does today.

Today setLogFile opens the path with O_NOFOLLOW and O_NONBLOCK and fstat's it to require a regular file. If that passes, it clears O_NONBLOCK and hands the descriptor to fdopen, which stores the stream in logFile. On failure it falls through to `if (fd >= 0 && !logFile) ::close(fd)` before printing the reason to stderr. Correctness hangs on that last test. A future early return or a new check between open and fdopen could easily leak the descriptor. If logFile were ever left set on a failure path, the test would skip the close.

I want to wrap the open in the shared Fd owner from sd_ptr.h, the one the file, settings and bench code now use. Then every failure path closes the descriptor on scope exit without any explicit check. The one subtle case is success: fdopen takes over the descriptor, so I release it from Fd only after logFile is non-null. If fdopen fails, Fd still owns it and closes it. The truth test on Fd replaces `fd < 0`. errno has to be read before anything else can clobber it, and it still is, because Fd's construction only takes the descriptor and does not touch errno. A test should cover the symbolic-link refusal, the non-regular-file refusal and normal appending. It should also check that no descriptor stays open after a rejected path.